The board simulator can already misbehave in several ways: stalling, refusing, sending bad CP932, returning empty or headers-only replies. It still has no way to exercise how a client handles range and conditional requests going wrong. It also cannot exercise redirects, HTTPS with broken certificates or stalled handshakes, or deleted (あぼーん) responses appearing in threads a client has already read. I want the simulator to offer these as command-line fault modes and options. Then incremental dat fetching, TLS setup and deletion handling can be tested against a local server rather than only against real boards.

Today the options code knows a fixed set of fault modes: stall, refuse, badcp932, empty, headers and a few others. Each one has a name in `modeName`, an entry in the name table inside `parseFaultRule`, and a line in `simUsage`. `findFault` walks the rules and returns the first whose `appliesTo(path)` matches. The option parser registers port, rate, seed, start count, next delay, fault, overloaded, drip, huge, write-services, write-logs and help, and nothing else. None of this covers the Range / If-Modified-Since path, TLS, or rewriting past posts.

I am adding seven modes. Three act on HTTP responses: ignore-range, bad-range and redirect. Four act on TLS connections: tls-untrusted, tls-wronghost, tls-stall and tls-plain. Each needs its name in both `modeName` and the parse table, or parsing and printing would drift apart. Rather than invent a separate option for TLS faults, I keep them in the same `--fault` syntax. The catch is that a TLS fault fires when the TLS port accepts a connection, before any request path exists. So `findFault` must skip rules where `isTlsMode()` is true. Otherwise a bare `tls-stall` rule, whose TEXT part presumably matches everything, would swallow ordinary path lookups. A separate `findTlsFault` returns the first TLS rule and ignores the path entirely. The usage text says as much: the tls- modes act on every TLS connection, TEXT aside.

For options, `--abone-rate R` is parsed with `toDouble`. Anything not a number, below 0 or above 1 is rejected with "--abone-rate needs a number from 0 to 1", and the default stays 0. `--tls` turns on a second listener. `--tls-port N` implies `--tls`, so I set `options.tls` when either is given. The port is read with `toInt` and checked against 0 to 65535. Zero stays valid and means "pick a free one", which matches the usage line. The help text also has to explain where things surface. The TLS menu address is the second line of output. `--write-services` names the throwaway authority's certificate as network/ca_file.

The redirect mode's behaviour without `--tls` needs a decision. There is no TLS port in that case, so I document that the 301 points at the plain port itself. That still gives a working redirect to follow. Bad-range is described precisely, because a test will rely on it. The 206 body starts one byte after the requested offset, while Content-Range still names the offset that was asked for. That mismatch is what a client has to catch.

Elsewhere, the server gets a TLS listener backed by a temporary directory of generated certificates. `BoardWorld` settings take `aboneRate`. The HTTP reply helpers move out into their own unit, which supports Honour, Misplace and Ignore handling of ranges. The client request builder learns to add extra header lines, so it can send Range and If-Modified-Since. I should check that every switch over `FaultRule::Mode` elsewhere in the project covers the new values, since a missing case would only surface as a warning.

Tests should pin down the parts that are easy to get wrong. With rules `tls-stall` and `bad-range:/dat/`, `findFault` on a dat path must return BadRange, and on subject.txt must return null, not the TLS rule. `findTlsFault` must return TlsStall. Parsing `--tls-port 0 --abone-rate 0.1` must set `tls` and give the rate 0.1, and `--abone-rate=2` joins the rejected-argument list. Separately, the range cases need checks of their own: status, body and Content-Range for Honour, Misplace and Ignore, 416 past the end, and 304 when If-Modified-Since matches. A world test should confirm that deletions rewrite earlier responses to all-あぼーん fields while the title line is kept.